The map window's status bar crowds everything into one line: the airport count runs straight into the zoom and move instructions. Nothing explains the dot colours either, so a user cannot tell that orange means several copies and yellow marks the selected area. The count should stand alone in a part of its own, with a second part carrying a fixed legend for the colours and the controls. Separately, dot outlines look too heavy at 144 dpi. They should stay a single pixel until the scale reaches a whole multiple of the design size.

Today the status bar has a single part. `StatusText()` returns the grouped airport count with the help text glued on ("… airports. Wheel or + and −: zoom…"), and the window shows that whole string. The colour coding of the dots is explained nowhere. Because the count and the help share one string, the help's text changes whenever the count does, and a test can only check the count with a prefix match.

I'll split the bar into two parts. The first holds only the count, so `StatusText()` becomes just "N airport(s)" or "No airports to show". The second holds a constant legend that covers the colours and the controls. It never changes, so I set it once, right after creating the control, and keep it in a file-level constant instead of rebuilding it each time. Part widths have to follow the client width. So in `Layout()`, after the bar resizes itself, I set the parts again: the first takes two fifths of the client width but no less than 200 design pixels scaled to the DPI, and the second takes the rest (-1). At creation I give the first part a placeholder width of 1, because the real width is only known at the first layout, which `ApplyDpi` probably triggers straight away. I still need to confirm that `Layout()` runs on every resize and DPI change.

The outline is a separate issue. `Scale(1, dpi_)` probably rounds 1.5 up to 2 at 144 dpi, which makes the outlines look heavy. Computing the outline as `int(dpi_ / kDesignDpi)` with a floor of 1 keeps whole pixels: 1 at 1.5×, 2 only once the scale reaches 2×. It fits a line width better than proportional rounding would.

For tests, the existing hover test should assert that `StatusText()` equals exactly "4 airports", not a prefix. It should still check that the bar's text matches `StatusText()`, which depends on the test's `Text` helper reading the first part. I should also check that no other test expects the help text inside `StatusText()`. A further check could confirm that the second part holds the legend and that the bar reports two parts after a resize.